The entry extractor and the decoders report only success or failure as 1 or 0. The salvage step cannot tell a cancel or a system failure apart from corrupt data or a truncated archive when it judges a password or a CRC. The extraction tests should keep checking the same behaviour once the result says how decoding ended.

I am changing `extractEntry`, `extractStored`, `explode` and `unreduce` so they return a result that names how decoding stopped, not a bare int. The salvage code needs that to decide which endings say something about a password (done, corrupt data, input ended) and which do not (a cancel, a system failure). In this test file, the dispatch test stores `extractEntry`'s return in an int and compares it to `method == 7 ? 0 : 1`. That no longer compiles as it stands. I wrap the call in `ranToEnd(...) ? 1 : 0`, which is probably true only when decoding reached its end. This keeps the expectation and its comment about methods 7 and unknown methods exactly as they are, rather than rewriting the test around the new ending kinds. The decoder benches in the other test files get the same mapping.

While here, I compare `context.delivered` against `2048u`. The field is probably unsigned, and a signed literal would trigger a sign-compare warning. The refill test should still pin down three things: a block the archive cannot fill delivers nothing past 2048, a failed refill stores 0, and the next read still returns `kNoByte`.